The Pharmacode reader reports false Pharmacodes inside other linear barcodes. Guard and edge bars of two-of-five, patch code or MSI symbols sit between light runs wide enough to pass its current quiet-zone test, so they come back as short Pharmacodes. Pharmacode should only be reported where the surrounding quiet zone is wide enough to rule these out.

Right now readPharmacode tries every bar as a possible start. For each one it groups the evenly spaced bars that follow and calls decodePharmacodeGroup. That function requires a light run of only kQuiet (2.5) times the median space on both sides. Elements inside other symbologies are often wider than that, so guard and edge bars in them look like a valid short Pharmacode. The standard quiet zone is 6 spaces. I am setting the requirement to 5 spaces, which is wider than any element inside the other linear symbologies. I am putting it in a shared, documented kPharmacodeQuietSpaces in the header rather than a local constant, because the row-scanning code needs the same figure to record a hit's quiet zone, and the header notes have to stop saying 2.5.

I also want a cheap early filter. Every reader here can skip any bar whose preceding light run is less than 1.5 times the one after it, using the shared mayStartSymbol check, before doing any grouping. The other readers get the same skip, so the behaviour stays consistent. Tests should show two things. A Pharmacode with a quiet zone of about 6 spaces still decodes. Bars inside a two-of-five or MSI symbol, whose flanking light runs are under 5 spaces, no longer produce a Pharmacode.